The connection worker test no longer fits the SQL code. Connection creation now answers a success-or-failure result instead of a failure string. Headers are also included by paths from the source root instead of bare names. The test should build and check file creation the current way.

Today the fixture's SetUp calls Connection::create_file and compares its result with an empty string, since it used to answer failure text or "". The header now declares it as returning Outcome<>, so that comparison no longer matches the type. The includes also use bare names like "connection_worker.hpp" and "sql_fixture.hpp". The other sources now include headers by full path, such as "core/sql/connection_worker.hpp", so the test should do the same.

I'll keep the change small. I'll switch both includes to their rooted paths and assert on create_file(file).ok() with ASSERT_TRUE. Comparing the failure text would no longer work. ok() is the plain success check, and the plugin code does the same test with operator bool. TearDown and the worker helper stay unchanged. The tests still pin the same behaviour: each one starts from a freshly created WAL database file, and SetUp fails early if that file cannot be made. I still need to check whether other test files in the sql tests folder use bare includes or string comparisons against create_file.